Errors raised while summing rows currently travel by throwing. Under the test harness a raise becomes a thrown testsupport::RaisedError, and the row tests catch it to learn which MATH condition ended a run. A row sink also has no way to refuse a row and stop the calculation. The wanted behaviour is for the row computation to hand its condition back to the caller as a value. It should stop at the first condition, whether a row's sum raised it or the sink did. The tests should check returned conditions instead of catching throws. This lets errors that should end a run, such as a failed write to the output, do so without unwinding through worker threads.

Today `computeRows` returns nothing and `RowSink::take` returns nothing. `checkedPrincipalValueSum(c, row)` hands back the sum, and any fault in it is raised. The fixture comment says raises are thrown as `testsupport::RaisedError` in tests, so `collectUntilRaise` wraps a lambda in try/catch, expects the letter 'M', and records the number. In the program, a raise presumably ends the run some other way. The sink cannot stop anything, and a failing consumer has no path back through the block loop short of a raise.

I am moving the whole path to returned `textio::Condition` values, as the list reader and writer elsewhere are also doing. `checkedPrincipalValueSum` takes an output `double&` and returns a condition. `sumReferenceRows` returns the first condition from either the sum or `sink.take`. `computeRows` returns a condition too. An empty range and a finished run return `{}`. Both fallbacks to the plain loop return what `sumReferenceRows` gives. In the block loop, a sink refusing an ahead row returns at once. The workers finish the blocks they already hold and end, so I need to check that the worker object's teardown waits for them and that returning mid-loop leaves them in a clean state. A condition from the plain rerun of an unclean block also returns, without restarting the workers, because they were stopped just before.

I prefer this over keeping the throw with a catch at the top. An exception would unwind past the worker threads and the floating-point scopes, while a returned value follows the same path in tests and in production. It also lets the sink's own failures, such as an output that cannot take more bytes, end the run in order without a second mechanism.

In this test file, `CollectedRows::take` now returns `{}`, since it never refuses. `collectUntilRaise` becomes `collectCondition`, which does nothing for an empty condition. For a real one it still expects 'M' and stores `number()`. `plainRows` mirrors the production plain loop. It calls the sum, records any condition, and breaks before taking the row, so a faulting row is not collected. That matches `sumReferenceRows`, which returns before `take`. The comparison in `differenceFromPlainRows` passes the returned condition straight into `collectCondition`. Every place that called `computeRows` expecting success now wraps it in `testsupport::expectNone`, so an unexpected condition fails the test instead of being dropped. That covers the timing mix, the top-energy cases, the empty range, the armed-traps test and the plain setting. The comment about raises being thrown goes away, since that no longer describes the fixture's concern here. Whether the fixture's TearDown still needs it is worth a look.

Edge cases: the empty range 14..12 must return no condition and take no rows. With traps armed, rows 1..40 must all arrive with no condition. For the faulting spectra the randomized comparison already pins down the key point: the fast path must stop at the same row with the same MATH number as the plain loop, across every kernel and thread count. The fast path's own rows must also be identical bit for bit.

Beyond this file, `RowSink` implementations elsewhere, including the reader tests' new `Rows` sink and the program's real output sink, must return conditions. Callers of `computeRows` must pass them on. A further test worth adding is a sink that refuses partway through. It should check that the rows before the refusal arrive in order, that nothing after it is taken, and that the sink's condition is what comes back, under several thread counts.